The pair indicators can publish infinities or NaNs when a series feeds values near the largest double. For example, one bar of 1.7e308 against 1e-300 overflows the window sums, and the correlation, spread or return statistic built from them comes out non-finite. Consumers then see garbage instead of "no value". Every pair member should publish either a finite number or nothing, including on bars with extreme inputs, and should resume normal output once those values leave the window.

Right now PairWindowIndicator::on_pair, ReturnWindowIndicator and HedgedSpreadIndicator return whatever D::statistic produces once the window is full. None of them checks the result. A huge a or b drives the window's running sums to inf, and sums like inf - inf turn into NaN, which then goes straight out. The members that sit on these three bases all share that single return point. So the cheapest fix that covers everything is a small shared filter there: an inline helper that passes an empty optional through and maps a non-finite value to nullopt. The other route would be to guard every derived statistic on its own, which repeats the check and makes it easy to miss a member.

Members that set several outputs themselves and don't go through these bases need their own check before they call out_.set. RelativeStrengthAB is one of them, since its mean or RSI can overflow. The candle indicator VolumeWeightedSr has the same problem with its sums. I still need to look for any other pair members that skip the bases. The filter only drops what gets published. The window still takes the huge pair, so output stops until that pair leaves the window, and that's acceptable. The test should walk every Pair-family catalogue entry with an occasional 1.7e308/1e-300 bar, and check that both the primary value and every entry in outputs() are finite whenever a value is returned.